The layer between the windows and Qt still imitates an old widget library. It has Windows-style message-box flags and result codes, and a number conversion that throws an exception. When a typed number is refused, the message quotes the whole entry and says nothing about the allowed range. I want plain Qt-style names and typed buttons and answers. A refused entry should come back as a result with a readable message that shortens long input and names the allowed range.

Right now the vcl namespace defines MB_OK/MB_YESNO and IDOK/IDYES/IDNO as bare ints. StrToInt throws EConvertError, and the message quotes the entire text, so a pasted paragraph lands in the box verbatim. I am moving everything into a platform namespace. The flags and results become the enums Buttons and Answer, so a wrong flag no longer compiles. Parsing returns a Number struct with ok, value and an error string, and a ranged overload adds "is out of range: enter a number from low to high." Both wordings quote through quoted(), which cuts at 40 characters, adds an ellipsis and gives the length. I prefer a result to keeping the exception because the callers then handle a refusal visibly instead of relying on a generic ShowException catch. Still to check: the overflow bound of INT_MAX+1 for negatives, and an empty entry after a sign.

Every Prompts implementation has to follow the rename, including these test doubles (FixedAnswers here and in the screenshot tool) and every window calling MessageBox, OpenFile, ShowException, StrToInt or IntToHex. Tests should pin down the exact refusal texts, truncation at 40 characters, the range bounds being inclusive, and Answer::ok for an OK box.